A new "Personnalisé" winding kind lets a student edit each cell of the slot table by hand. The parametrised test that checks a winding's unit coefficients against the Fourier integral of its drawn MMF covers only classic, slot and motor windings. It should also cover hand-edited windings, including ones that break the usual patterns, so that the harmonic numbers stay right for whatever a student builds.

Today the Bobinages suite runs over cases built by Encoches, EtatClassique and EnMoteur. For each one it compares the coefficients the model reports with (1/π)·∫F·e^{−iνθ}dθ, sampled at the midpoints of N air-gap steps. None of these cases is a custom table, so the custom path goes untested here. That path covers reversed turns, emptied cells and a winding that does not close. I want two cases that stress it. The first is a slot winding made custom with one coil reversed, using the shared helper BobineInversee on Encoches(12, 5, 2, 1). The second is a winding that does not close. I build it locally because it is specific to this test.

For the open winding I start from Encoches(24, 2, 2, 5). With EditerCellule I set slot 1's top cell to phase 0 with three turns and empty slot 2's top cell. The going and return sides then no longer balance. This is the edge case most likely to break an MMF computed by integration, because a net current means a mean term or a step that does not wrap around. The test should show that the reported coefficients still match the integral of the drawn curve. I name the cases perso_bobine_inversee and perso_ouvert so their names show they are custom windings.